The library's picture reading has three gaps. When the OCR helper program is missing, the library keeps queuing pictures and retrying with "waiting to retry" messages that never succeed. It should say once that there is no reader, find pictures by their names meanwhile, and read them once the helper appears. When the reader improves, pictures it read before are never read again. Their old words should keep answering searches until the newer reader has re-read them, newest pictures first. Searching 謝謝 should also find 谢谢, without a slow first search.

Today, after a look over the folders, the scan puts every picture that changed or is still Pending into `toRead`, in whatever order the on-disk map gives, and pushes each one not already queued onto the queue. A picture already read is never queued again, whatever reader read it. If `options.reader.program` does not exist, the reader threads fail to start the helper and back off and retry for as long as pictures wait. So the user sees a retry countdown for something that cannot succeed until a file is put in place. `putWords` also records nothing about which reader produced the words.

The store is gaining a `reader` column: layout 3, with a migration that keeps layout 2's words and marks them reader 0. `StoredPicture` carries `reader`, and `putWords` takes a version. In this file I pass `options.reader.version` on every `putWords` call, the NameOnly ones included. That way a picture judged unreadable by the current reader is not retried forever. During the scan, a picture that is unchanged and not Pending but whose `reader` is below `options.reader.version` goes into a second list, `readBefore`. Both lists are sorted newest first by `mtimeNs`, and `readBefore` goes after `toRead`. Pictures with no words at all therefore come before re-reads, since a re-read only improves words that already answer. The `pictures` map still counts an old-reader picture as read, because its words are searchable meanwhile.

For the missing helper, I would rather check up front than teach the reader loop to stop retrying. `ReaderProcess::missing(program)` gives an empty string when the program is there, or a reason such as "cannot run …". When the reason is non-empty, the scan queues nothing. The pictures stay Pending or old-reader in the store, and a later rescan (the watcher or the `rescanMs` timer) queues them once the program exists. The reason goes into `counts.noReader`. I only report when it changes, so the message is said once and not repeated on every rescan. Reports of queued work are now sent only when there is a reader. One snag: the last reader thread resets `counts = {}` when it finishes. That would wipe `noReader`, so I carry that field across the reset.

Folding Traditional to Simplified lives in the words code. `normalizedWords` folds, and existing FTS pieces are folded in place during migration. Here, the only remaining concern is that the OpenCC-based table is built lazily, so the first search would pay for building it. I warm it in `start()` by calling `simplifiedText` on a single character.

Edge cases: a picture that changes on disk always lands in `toRead`, even if its reader version is current. `stable_sort` keeps the map order among equal mtimes. If the helper vanishes mid-run, the existing retry path still applies. The up-front check only stops new queuing, and I should look at whether in-flight jobs then report noReader sensibly. `LibraryProgress` needs a `noReader` field, and the hostile-reader test options need `enlargeBelow = 0`, since that reader tells pictures apart by width.

Tests should pin down the following. With no helper, `progress().noReader` starts with "cannot run ", and it is reported only once across several rescans with a short `rescanMs`. Pictures are found by name meanwhile. Once the helper is copied in, the words are read. An index read by an older reader version still answers its old words, then gets re-read, newest first. Opening a layout 2 index keeps its words, and a Traditional query matches Simplified text.